Formatting dates and times with custom or locale patterns costs more than it should: every numeric field (day, month, year, hour and so on) currently allocates a temporary string. We format a lot of values, so this matters. Output must stay exactly the same.

Right now AppendNumber calls std::to_string(v). That builds a heap-backed std::string for every number, and then its chars are copied into the UTF-16 output. It runs once per numeric token in every pattern, including the locale's named patterns, so the allocations add up. I can write the digits with std::to_chars into a small stack buffer and copy from there. For an int that cannot fail: 16 chars is more than enough for any int, including INT_MIN with its sign. The padding loop compares the digit count, end minus digits, with min_digits. That is a signed comparison, so it is fine.

Behaviour must match exactly. to_chars produces the same base-10 text as to_string for ints, and the padding count still includes a minus sign. A negative value therefore gets zeros in front of the '-', just as before. Tests should pin down unpadded zero, zero-padded single digits, values already wider than min_digits, and a negative input.